A JSON recipe can't say how its results are written. The command line has --strip-metadata and --quality for WebP, but a recipe file rejects any such key. Recipe users want to drop Exif/XMP/IPTC and choose lossy WebP quality from the recipe itself. A quality given for a non-WebP output should be refused up front with a clear message, before any work starts.

Today RecipeParser::Parse checks the top-level keys against a fixed list of picture, pictures, output, outputDir, outputFormat, fullSize, originalSize, parts and variants. So "stripMetadata" or "quality" would fail as unknown keys. The job struct probably already carries StripMetadata and Quality, since the command-line path builds its save options from job.StripMetadata and job.Quality. I add both keys to the allowed list. I read stripMetadata with the existing Boolean helper and quality with json_.Number bounded to 1..100, the same range the help text states for --quality. That range keeps zero free as the "lossless" default.

Quality only means something for WebP. So after ReadTasks fills recipe.Job.Tasks, I walk every task's Output through tw::SaveFormatFor and fail at "quality" if any output is not Webp. The wording matches the CLI's CheckResultQuality. The check has to run after ReadTasks, because outputs come from output, outputDir or outputFormat. Tests should pin down a few cases: quality 0 and 101 are rejected, a .png output with quality fails, an all-.webp batch passes, and stripMetadata must be a boolean.